When grading a large class, every finished report is written to disk only by the single sync just before the renames, so that sync has a long backlog to flush and publishing stalls. The report folders' data should reach disk gradually while grading continues, so the final sync finds little left to write.

Today class_session has no way to start syncing early. sync_completed_files gathers every completed file and calls sync_finished_files once, just before publish renames everything. With hundreds of submissions, all their report data is still dirty at that point, and the final sync pays for all of it at once. I want a periodic head start. The sync is slow and print_slot runs on the printing thread, so doing it inline would hold up the printing. The sync therefore goes on a helper_thread, early_sync, owned by the session, and it works on a copied list of folders, early_sync_folders. The early sync decides nothing. The final sync still runs, still reports failures, and gates the renames.

I declare both new members last in class_session. Members are destroyed in reverse order, so the thread is joined before anything it reads goes away. sync_ahead(s, printed) starts a sync only every few hundred submissions printed, and only once the previous one has finished. sync_completed_files has to join early_sync first so the two syncs don't overlap. print_slot calls sync_ahead after each slot, and the folder sync has to be factored out as sync_file_systems. A test should check that printing never waits on a running early sync, that a failed early sync adds no failure line, and that the final sync still runs.